When an F-key (F1 here) is held down, the keyboard's auto-repeat sends extra key-down messages. The game acts on each of these as a fresh press, so holding the key can open an unwanted box such as About. Repeated key-downs from a held key should do nothing. Only a real new press should trigger the command, so screen-reader players using only the keyboard get the behaviour they expect.

The keyboard-only whole-game test drives the game with `key(VK_F1, ...)` and checks that `game.messageBox()` appears. Nothing checks what happens when the key-down is an auto-repeat. The test helper's `keyDown` takes a second argument, `true`, which probably marks the message as a repeat, i.e. sets the previous-key-state bit in lParam the way Windows does for a held key. The fix in the game's key handling is to ignore key-downs that carry that repeat flag, and not to debounce by time. A time-based filter would also swallow a genuine quick second press. The flag is the signal Windows already provides. I still need to check where the game dispatches F-keys, and whether the helper already builds lParam with that bit set.

The test should send a repeated F1, wait long enough for any box to show, and assert that `messageBox()` is still empty. The assertion message should name the repeated F1. After that, the normal F1 press must still open the About box, so that the filter cannot pass by blocking every press.